When the settings file is broken, the desktop app only says "setting配置文件有误" and gives no reason. Users can't tell whether the [zpshcs] section is missing, the normalised size is zero, or a lower bound sits above its upper bound. The message should stay in Chinese and name the key and the values at fault. Settings files should also be able to describe themselves in an optional [profile] section, with title= and source=, so the service can say which exam a profile is for and where its numbers come from. The review itself must ignore that section.

Today `SettingsProblems` checks the settings and builds English sentences in the same pass. It reports `dst_width`/`dst_height` when they are not positive. Otherwise it reports them when their `int64_t` product exceeds `kMaxNormalisedPixels`. Its `order` lambda reports every low/high pair where low is above high, with some pairs checked only under a condition. That English is fine for logs. The app's error box, though, needs Chinese wording with the same facts. I could translate the English strings or parse them again, but that is brittle and would tie the Chinese text to English phrasing.

So I am splitting detection from wording. `FindSettingsProblems` returns plain records of a kind (SizeNotPositive, SizeTooLarge or Crossed), two key names and two doubles. For the size kinds, low and high carry width and height. `SettingsProblems` stays as a thin formatter over those records, so its existing callers keep their English. The `switch` has no default, so a future kind gets flagged by the compiler in both the English and the Chinese formatter.

One detail needs a look. The size messages used to format the integers with `std::to_string`, and now they go through `Num` on a double. I need to confirm that `Num` prints whole numbers such as 0 or 640 without a fractional part; otherwise the English log text changes. The Crossed wording is the same as before. The two size checks stay mutually exclusive because of the else-if, and the product is still computed in 64 bits.

For the profile I add `ReadSettingsProfile`, which runs `ini_parse_string` over the text. The handler has to be a capture-less lambda so it converts to the C callback, and it reaches the result through the user pointer. Section and key are lowercased, so `[Profile]` and `Title=` are accepted. The first non-empty value of each key is kept, and later duplicates are ignored. I guard against a null name or value, since the parser may call the handler with those missing. The handler always returns 1 so that unrelated lines never abort the parse. Nothing in the review reads this struct.

Elsewhere, a message builder formats the records in Chinese, joined with "；", and reports a missing [zpshcs] section separately. The app test then expects full strings such as "dst_width 和 dst_height 须大于 0（现为 0 和 640）" and the ratio_y_min/ratio_y_max crossing. The service probably uses the profile title and source in its profile listing and requirements JSON. Tests should pin down these points:
- the kinds and values `FindSettingsProblems` returns for a zero size, an oversized one and a crossed pair;
- unchanged English from `SettingsProblems`;
- profile parsing that is case-insensitive, keeps the first value, and ignores keys outside [profile].